When the settings file path is a symbolic link that points to itself, or otherwise loops, loading the onboarding settings fails as a read error. A looping link leads to no file, just like a dangling one, so it should count as "no settings yet".

In FileCommercialOnboardingSettingsStore's load, a symbolicLink status from SecureFileRead is never read through. I call ::stat on the path to see where the link leads. If stat fails with ENOENT or ENOTDIR, the link is dangling and I return std::nullopt. Anything else calls readFailed() and falls into the failed case. A self-referencing link makes stat fail with ELOOP. That currently lands in readFailed(), even though the link leads nowhere just as a dangling one does.

The fix is to add ELOOP to the errno check and update the comment to name both the missing-target and the loop case. Links that resolve to something real, and other stat errors, still go to readFailed(). I keep the stat probe rather than inspecting the link target myself, because stat already reports the loop. The existing OnlyARegularFileIsRead test should gain a case where the file is a link to itself and load() returns nullopt.